FormatDate and FormatTime carry the same logic twice. Each checks whether the requested picture number is its short or long regional picture and reads the current regional settings if so. Otherwise it renders the fixed picture. Each also fills a PictureValues one field at a time. Any fix or change to how regional pictures are chosen has to be made twice and can drift between dates and times. I want that choice to live in one place and the value setup to be compact. The output for every picture number must stay exactly as it is today.

Today both functions reject picture numbers below 1 or above the size of their pattern table and return an empty string. They then split the input and build a default-constructed PictureValues member by member. If the number equals the short or long regional constant, they take Regional().Get() and render the matching field of the regional pictures. If not, they render FixedDatePictures()[picture - 1] or FixedTimePictures()[picture - 1]. The two bodies differ only in the constants, the tables, the split and validity calls, the PictureValues fields they fill and which two RegionalPictures fields they read.

I'll put the branching into one file-local helper. It takes the picture number, the fixed picture, two small descriptors that pair a regional number with a pointer-to-member into RegionalPictures, and the values. A pointer-to-member names the slot directly and keeps the helper free of date/time knowledge. A bool or a lambda per call site would leave each caller still spelling out the ternary. Regional().Get() stays inside the regional branch, so fixed pictures still never touch regional state.

One behavioural detail needs a check. The caller now evaluates FixedDatePictures()[picture - 1] even for the regional numbers, which the old code never indexed. I need to confirm that the fixed tables have an entry at every index the bounds check allows, probably matching kDatePatterns and kTimePatterns in size. The values will use designated initializers. Those need C++20, and their order has to match the declaration order in PictureValues, so I'll look at that struct. Members not listed become value-initialized rather than default-initialized. That is harmless here because the renderer should only read the fields for its own kind. Alongside this, the picture layout code is moving to tables of letters instead of switches, and the digit lookup is getting the same consolidation.

Tests should pin the output for every picture number from 1 to the table size, for both dates and times. They should cover the short and long regional numbers after LoadRegionalSettings, the empty result for 0 and for one past the end, and an invalid date or time so the valid flag still reaches the renderer.